The usage text for orbelo-play puts `[--verbose]` on its own line after the playback synopsis, so it reads as if it only works with a FILE.mid. The same goes for its place in the header comment. It also applies to `--devices`. The help should make clear that --verbose works with either form.

Today `usage()` prints the FILE.mid synopsis and continues it with an indented `[--verbose]` line, then prints the `--devices` form. Read that way, --verbose belongs to the playback invocation only. The header comment has the same problem: the --verbose entry sits between `--soundfont` and `--info`, among the per-file options. I could add `[--verbose]` to both synopsis lines, but that repeats the option. A single explanatory line after both forms, saying "--verbose with either", is clearer and matches the comment's existing style of describing each option.

So I drop the bracketed line from the FILE.mid synopsis. I print a separate line after `orbelo-play --devices` that states --verbose goes with either form and what it does. I also move the comment entry to the end of the option list. Argument parsing is untouched. That parsing probably already accepts --verbose alongside --devices, but I should check it so the help does not promise something false. The return value of 1 stays the same. A test could capture stderr from a usage error and check that the --verbose line comes after the --devices line.